Unpacking a downloaded archive works on plain paths, and that goes wrong in several ways. A link standing at the update folder or at the archive's name is followed. A file put in place of the downloaded archive gets unpacked. An empty Download folder can be removed and remade with a different mode. The free-space check counts only bytes, not the number of files. Unpacking should touch nothing outside the Download folder and never follow a link there. It should unpack only the archive this run downloaded or took as complete, and refuse when there is no room for the bytes or the files.

Right now UnpackArchive asks GetDownloadFolder for a string and appends the archive name to get the archive path. When there is a subfolder it appends that too. It then calls rmdir on the target and CreateFolderChain, which runs mkdir on every prefix of the path and ignores any failure. The unzipper opens the archive by path and is given the target as a string. m_freeSpace takes a folder string and returns a single byte count. Each step resolves the path again from scratch. A link at KEL_V5_UPDATE is followed into wherever it points, and so is a link at the archive's name. Nothing ties the file being opened to the one DownloadFile locked. When there is no subfolder, the target is the Download folder itself. If that folder is empty, rmdir removes it and CreateFolderChain makes it again with mode 0777, so its old mode is lost.

I want to work from descriptors instead of strings. OpenFolderPath walks the absolute path component by component, starting at "/". OpenSubFolder opens one level with O_DIRECTORY and O_NOFOLLOW and calls mkdirat only on ENOENT. If mkdirat fails with EEXIST because someone made the folder in the meantime, the second open still checks what is there. I could keep CreateFolderChain and add lstat checks before each use, but a check by path and a use by path can still see different objects, so I'd rather hold descriptors. The Download folder path becomes a member, m_downloadFolder. That lets the fixture point it at the temp home, and the DownloadFolder.h include can go.

To tie the unpack to the download, I am splitting the locking out of DownloadFile into TakeArchive. TakeArchive opens the name with O_NOFOLLOW, requires a regular file, takes flock, and records m_archiveName. UnpackArchive then does its own openat with O_NOFOLLOW and compares st_dev and st_ino against the held lock. If the name differs, the open fails, or the device and inode don't match, it returns false before anything is prepared. The subfolder is now removed with unlinkat and AT_REMOVEDIR relative to the folder descriptor, so it goes only if it is an empty directory and a link there survives. With no subfolder I duplicate the folder descriptor rather than touching the Download folder at all. In UnpackArchive the folder is opened without create, so a missing Download folder simply fails. Only DownloadFile creates it.

The free-space callback now takes the target descriptor and returns FreeRoom. By the tests it carries a byte figure and a second figure that limits how many files fit: FreeRoom of UINT64_MAX and 1 must refuse two entries, and 11000 bytes with 2 files is exactly enough. I still need to look at whether CUnzipper can be handed descriptors or still wants targetPath. I'm keeping that string, probably for the unzipper. I'll also make IsPlainFileName reject control characters and 0x7F, since names come from the FTP listing.

The edge cases change some behaviour. A missing archive now posts no notices, because nothing was taken; before it posted two empty progress notices. A stop request still deletes the archive through RemoveRegularFileAt on the folder descriptor. A link at the update folder should yield one failed entry and an untouched link target. RemoveIfStopped in the download path also has to work by folder descriptor and name.

For the tests, the fixture sets m_downloadFolder and gains a TakeAndUnpack helper, since unpacking without a take must now fail. The free-space test records the inode of the descriptor it receives and compares it with KEL_V12_UPDATE. It also adds the case of ample bytes but too few files. A new test covers a symlinked update folder, a symlinked archive name, a file renamed over the taken archive after TakeArchive, and a 0555 Download folder whose mode must stay 0555. The CreateFolderChain test becomes a test of OpenFolderPath returning open or closed descriptors. It adds a missing path without create and OpenSubFolder refusing to go through a link while still creating a new folder.